The Tools menu (view, empty and save the clipboard, run a file, open a terminal) is wired to the main window through its own bundle of callbacks. It builds its own Yes/No box, the Run dialog builds its own warning box, and save errors go to a separate handler. The menu therefore behaves differently from the rest of the application, and its tests run against a bare widget, not the real main form. The menu should use the application's shared save dialog, confirmation box, warning box and error box (caption "Quelda", text ending in a full stop). It should be tested on the real utilities page.

Today TToolsMenu takes a TToolsContext by value. It holds a window pointer and callbacks: chooseSaveFile, confirm, showError, spawn and beep. The confirmation comes from a free function, AskYesNo, which builds a QMessageBox with the caption "确认" and the buttons "是(&Y)" and "否(&N)". TRunDialog sets up its own ShowFailure lambda with another QMessageBox. SaveClipboard1Click catches tools::Error itself and passes e.what() to showError. When no window is given, TToolsMenu owns the QMenu through fOwnsMenu. All of this is a second, private way of prompting the user, beside the one the rest of the application uses. The tests have to stub every callback and drive real message boxes with QTimer.

The application already has a context that owns the main window, the shared SaveDialog1, a prompts object with Confirmation, Warning and Execute, and a Handle wrapper that sends exceptions to the error box. I plan to pass that context by reference and drop TToolsContext completely. A thinner adapter over the old struct would keep two paths alive, so I'm not doing that. Only spawn and beep stay as constructor arguments, with defaults of tools::SpawnDetached and QApplication::beep. Both are real side effects that tests must catch without the prompts recorder. Every action connects through fContext.Handle. SaveClipboard1Click can then just call Execute on SaveDialog1 and SaveClipboardFile, and let a thrown error reach the shared error box. That box adds the full stop itself, so the message now ends in "文件未找到.". The menu's parent is now the main window, so fOwnsMenu and the custom destructor body go away. The Viewer and RunDialog accessors move out of line, probably because the header only forward-declares those classes.

TRunDialog takes a TPrompts reference and calls Warning where it used to call ShowFailure. This covers both the not-found text and the "无法运行" text. AskYesNo goes, so the check that "only Yes counts" now belongs to the shared confirmation box. The menu compares the answer with TAnswer::kYes, so a closed box counts as No. AttachToolsMenu now takes the context too. The caller that builds the utilities page button, ToolsBtn, still needs a look to make sure it passes the context.

There are some edge cases to handle. A cancelled save dialog must write nothing and leave the earlier file alone. A path under a missing directory must produce exactly one error box and no partial file. The Run dialog may be deleted once it has started a program, so the test holds it in a QPointer and accepts a null pointer or a hidden dialog. The viewer must be reused on a second click. The Run dialog's icon must come from the main window.

The tests move to the window fixture. It opens the real form, finds items by object name and records prompts in one place. A Click helper looks up the QAction inside the menu and triggers it, so each test goes through Handle just as a real click does. The fixture's temp directory replaces the private one, and beeps and spawned argv lists are still counted locally.

The tests should pin down several things. The utilities page has ToolsBtn with the text "工具(&T)", an instant-popup "ToolsMenu", and the items in order. Each save uses SaveDialog1 and raises no boxes when it succeeds. The creation failure appears once, with the caption "Quelda" and the full-stopped text. Emptying the clipboard shows one confirmation with the question and Yes/No buttons for each of kNo, kClosed and kYes, and only kYes clears the clipboard and beeps. The Run dialog's unknown command gives a single warning while the dialog stays visible, and a good command starts without a shell.